The archive run ends each batch against its hold on the database: its time on the clock plus the expected commit must stay within the hold that lets stations post within a second. Today the commit is expected to take exactly as long as the run's last commit. But a commit writes the pages its batch changed, so its length follows the batch's work. After a short batch the next long batch counts on a commit far too short and overruns the hold. After a long one, short batches stop too early. The expected commit should follow how much work the batch in hand has done.

Right now `BatchBudget` carries `workMs`, `holdMs` and a flat `commitMs`, and `wallLeft` is simply `holdMs - commitMs - spent.wallMs`. `runBatch` passes `lastCommitMs_`, which starts at 100 and is then overwritten with the wall time of each commit. `takesNextJob` stops once `wallLeft` reaches zero. Past the work budget, it also checks that the jobs left fit in `wallLeft` at the pace `spent.wallMs / moved`. `stepJobs` caps a step at half of `wallLeft` at that same pace. The commit's cost is therefore a constant for the whole batch, borrowed from a batch that may have been of any size.

That is the flaw. A commit's length grows with the pages the batch dirtied, and those pages grow with the batch's work. A constant borrowed from the previous batch is only right when both batches did about the same work. A batch cut short by a station letting in, or by the run's tail, leaves a tiny commit time behind, and the next full batch then plans no room for its own commit. I want the commit modelled as a rate: clock milliseconds of commit per millisecond of the batch's work. With that rate, `held(spent)` is the wall time spent plus the rate times the work spent, and `holdLeft` is the hold minus that. The stop test, the fit test past the budget, and the step cap all read the hold against `held` rather than against the bare wall time. A job then costs its share of the commit as well as its own time, so "at the batch's pace" includes the flush it adds.

To measure the rate, `runBatch` needs the batch's work, not just the commit's wall time. I take a `since({})` snapshot before `moveBatch` and read the work after it. I then divide the commit's wall time by that work. A commit's flush has a fixed part that does not shrink with the batch. Dividing by a few milliseconds of work would produce a huge rate and starve the next batch. So I divide by at least `kLeastPacedWorkMs`, 50 ms. A batch with zero work is covered by the same floor. Until the first commit is timed, I start the rate at 1. That is the upper end of what a busy machine showed, where a commit took two thirds of its batch's work to as long again. Starting high errs toward shorter batches rather than an overrun hold.

An alternative the code suggests is keeping a flat commit time and scaling it by the ratio of works at the start of the next batch. That still needs the same division. Folding the rate into the budget is cleaner, because every decision can then use one `held` figure.

The decision tests' budget column becomes a `double` rate instead of `commitMs`, and their rows need new values. They should pin down three cases. A batch whose wall time alone is within the hold, but whose commit at the given rate is not, must stop. A busy machine's clock running on must still be accepted while work is within budget and the hold left is positive. The tail fit must now count the commit share. I also lower the benchmark's too-few-jobs threshold to 900, since one client's jobs give its eight sets 949 each.